The benchmark for the sweep analysis measures only the FFT work: the transforms, the full deconvolution and the re-gating. The response views that the command line is gaining are not measured at all. These are the waterfall (cumulative spectral decay), the group delay with minimum and excess phase, the spectrogram, and the clock-drift estimate and correction. I want each of them timed on the same 20–20000 Hz recording, so that its cost can be compared against one deconvolution. That comparison tells us which views are cheap enough to run on every response and which should run only when asked.

Today the benchmark file builds one synthetic recording and its sweep reference through cached helpers, Recording() and Reference(). It then times the FFT transforms, a whole CSweepDeconvolver::Run, and BM_Regate, which re-gates the response at 0 and 5 ms. Nothing downstream of the impulse response is timed. The CLI is adding group-delay, minimum-phase, CSD and spectrogram outputs and drift correction, so I want their cost on a realistic recording before deciding how they are used.

Each new view needs a finished deconvolution and the frequency grid of an ungated response. I don't want that setup inside any timing loop. I also don't want to repeat it in every benchmark function. So I'll add a small CAnalysed struct holding a CDeconvolution and a CResponse. A function-local static, Analysed(), fills it once by running CSweepDeconvolver::Run on Recording() and CResponseBuilder::Build with default CResponseOptions. This follows the same lazy-static pattern the file already uses for the recording and the reference. It keeps initialisation out of the measured time and shares one result across benchmarks.

For the waterfall I'll take the default 20 ms window and set CWaterfallOptions::m_windowMs from the benchmark argument. That gives a default case and a 5 ms gated case, mirroring how BM_Regate uses two arguments. Group delay and minimum phase go in a single benchmark because CMinimumPhase consumes a CGroupDelay; timing them apart would misrepresent what a request to the CLI costs. The spectrogram runs with a zero gate and no calibration. Clock drift splits by argument into two cases. EstimatePpm runs on every response, so its cost matters most. Correct at 50 ppm runs only when asked, through --correct-drift. Both take the raw int16 recording, and the estimate also takes the deconvolution's delay.

To keep the compiler from discarding the work, each loop passes the result, or a data pointer from it such as LevelDb() or ExcessDelayMs(), to DoNotOptimize. These are probably cheap accessors; I still need to check that they return references and not copies, or the copy would be timed too. Everything reports in milliseconds, like the existing deconvolution figures, so the numbers can be read side by side.

Single runs of these benchmarks are noisy, and the comparison against one deconvolution is the whole point. So I'll update the header comment to name the views. It will also say to run with --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true and take the medians. I'll add the includes for CClockDrift, CGroupDelay, CMinimumPhase, CSpectrogram and CWaterfall.

This is a benchmark, not a test, so it pins down no behaviour. Correctness of the response stays with the sweep-analysis tests, such as the loopback flatness test that accompanies this work. What I do need to confirm is practical. Analysed() should succeed on the benchmark's recording. Run returns an EAnalysisError, and I'll skip checking it only if the recording is known to analyse cleanly. Each benchmark should then produce non-empty results, so that the timings describe real work.